The anagram matchers call their counting units "pieces". That name is misleading, because each unit is really a pool of tiles: equal one-tile tests are merged into a single unit, and each block is split by tile kind. The code should name and describe these units as pools so that readers understand what the counts mean. Behaviour must stay exactly the same.

The helper that splits a search table builds one unit per one-tile item. Unbound one-tile items with equal tests are folded together, with Min and Max summed and capped near MaxSearchLength. Open blocks add one unit per tile kind, with PerCopy counts. Each unit is a pooled tally of tiles, not a fragment of the word, so "piece" suggests the wrong picture. I'm renaming the struct to AnagramPool, the container to AnagramPools with a Pools member, the builder to PoolsOf, and AddPiece to AddPool. I'm also renaming the header and source files and rewriting the header comment to talk of pools. Adding a type alias would keep both names alive, and a pure rename is cleaner.

Both callers have to follow. In this constructor, AnagramMatcher now reads pools.Pools and pools.Blocks. BoundAnagramMatcher references the type in several places. The include paths need updating too. The logic, including the TooMany limit and the MaxGroups cap, must not change. So the existing matcher tests should pass as they are, and their passing is the check that nothing changed.